Opening a small TIFF whose header declares a huge number of 16-bit samples per pixel makes the loader's strip buffer run to many gigabytes, even when the picture is only a few pixels tall. Such a file should fail cleanly instead. The current image should be left untouched and the reason should be reported, as already happens for other broken TIFFs. The last message logged should read "Tiff image has too many samples per pixel". This matters because one crafted or corrupt file should not exhaust memory or bring the application down.

The TIFF loading tests already cover several failures: a missing file, garbage bytes, an ink-based image where reading RGBA fails, and a header that claims 16384 by 16384 pixels with only 16 bytes of data. Each case checks that the existing image is kept, and each case that names a last line checks that the last log line explains the failure. None of them covers a file that stays inside the pixel-count limit but declares an enormous number of samples per pixel. With 64511 samples of 16 bits and 57088 pixels per row, the scanline size libtiff reports is multi-gigabyte. Any buffer sized from that, even for just a few rows, is far too large. The pixel-count check probably looks only at width times height, so it lets this file through.

The fix belongs in the loader. It needs to reject the image from its samples-per-pixel value, or from the resulting scanline or strip size, before any buffer is allocated. The loader should then log "Tiff image has too many samples per pixel" and take the same failure path that leaves the image as it was. Checking the declared samples per pixel against a sane bound is simpler and clearer than attempting the allocation and catching the failure. It also produces a specific message. I still need to look at how the loader treats extra samples in normal files, so that ordinary RGBA or alpha images keep loading.

For the test, I build the file with libtiff itself. I set the width, a height of 5, 16 bits per sample, 64511 samples, contiguous planar config and two rows per strip, then write three raw strips of 300 zeroed bytes. Raw strip writes skip any encoding that would need real data. The writer returns false if opening or writing fails, so the test can assert on setup. I add the case first in the table and expect that exact last line.